The simulated control server ignores paddle keying. When the client sends the CW dash-dot sequence command, the server handles it like any other CW task and just applies it to the simulated state, so nothing shows which character the operator keyed. We want the simulated box to understand paddle input. It should collect dots and dashes into a character and log the letter it recognises, or log the elements as an unknown sign. This lets tests and developers check that the paddle keyer sends correct Morse through the real control channel.

Today `handleCw` treats a few CW commands specially and passes everything else to `m_state.apply(task)`, sending the result back to the client. `CommandsCWX::SequenceDashDot` goes down that default path. The only Morse knowledge in the file sits inside `morseUnits`, as a static table local to it that maps characters to dot-dash strings, and it is used only to time queued text. To read a keyed character I need the same table in the reverse direction. So I'll move the table into its own accessor, `morseCodes()`. `morseUnits` keeps its behaviour and reads from the accessor, and a small `morseCharacter` does a linear lookup by value. Building a second, reversed hash would duplicate the data. The table is small and keying is slow, so a linear scan costs nothing worth worrying about.

From the element strings the task carries, I take "." and "-" as element symbols, "]" as the gap after an element and "]]" as the pause that ends the character. A new `keyPaddleElement` appends dots and dashes to a member buffer, `m_paddleElements`. On "]]" it looks the buffer up and logs either the recognised character with its elements or an unknown sign, then clears the buffer. A "]]" with nothing buffered does nothing, so repeated pauses don't log empty signs. A single "]" is accepted silently. Anything else is logged as ignored and does not touch the buffer. I'm assuming this protocol from what the keyer probably sends; it still needs a look against the keyer code.

The buffer must not carry half a character into the next session. `clientGone` already clears the CW queue and stops the timers, so I'll clear `m_paddleElements` there too. The member also needs declaring in the header next to the other CW state. A keyed letter comes back from the table as it is stored, in upper case.

Tests should check these cases: a full sequence like ".", "]", "-", "]]" logs A with its elements; an unmatched sequence logs as unknown; a leading "]]" logs nothing; an unexpected element is reported and doesn't corrupt the character in progress; and a client that drops mid-character leaves no elements for the next one. I should also check that `morseUnits` timing is unchanged.